Two places draw a full-screen quad: the fog-coloured background in the scene renderer and the fading colour quad. Each carries its own copy of the same immediate-mode sequence for projection setup, state toggling, the quad itself and matrix restore. The duplicates can drift apart, so both should share one implementation and draw exactly what they draw now.

Right now drawBackground sets the fog colour and then goes through a block of raw GL. It pushes identity projection and modelview matrices with an orthographic range of -1 to 1. It disables culling and depth testing and emits a GL_QUADS quad at z = -1. Then it re-enables both states and pops the matrices. drawColourQuad in the fade code repeats that block line for line after setting its interpolated colour. I want the block to live in a single drawScreenQuad helper under show/, and each caller keeps its own glColor4f call. That way the colour stays the caller's business and the helper only handles geometry and state. I'm not taking a colour parameter because the two callers compute colour so differently.

The helper has to keep the current behaviour exactly. That covers the matrix mode it leaves active (modelview), the cull and depth state it leaves enabled, and the vertex order, which culling does not touch because culling is off while the quad is drawn. Both files need the new include. A visual check should confirm that the background and the fades still cover the whole viewport and that depth testing still works afterwards.